The plot code's formatting is inconsistent with the rest of the tree. Trivial one-statement functions such as grid_intervals, on_reset and the plot_* accessors are spread over three lines each. The colour switch in plot_colour_rgb puts every case label and its return on separate lines. Elsewhere in the project, short bodies sit on one line, while loop bodies go on their own line. This should be brought into line with the project's formatter style so that the files read uniformly and later reformatting runs produce no stray churn. Behaviour must not change.

In this file, every tiny function body is expanded. grid_intervals returns count when it is positive and 1 otherwise. on_reset just calls plot_reset. The accessors plot_surface_present, plot_active, plot_surface, plot_vectors, plot_surface_generation and plot_pen_colour each return a field of g. All of them take three lines apiece. plot_colour_rgb maps 0, 1 and 2 to fixed RGB triples and everything else to PLOT_BLACK, with each case label and its return split apart. The other plot rendering files have the same pattern with qcolour, snap and plot_write_png. The interpreter sources go the opposite way and keep loop bodies on the same line as the for or while. That is probably just a formatter configuration that allows short functions and case labels on a single line but not short loops.

I'll treat this as a whitespace-only pass rather than hand-picking style here and there. I collapse the short functions and the case labels onto single lines and leave the larger functions alone. The companion files need the matching treatment: loop bodies broken out, namespace closers commented, and stray blank lines dropped. If this is run through the formatter, the formatter's output decides; hand edits that fight it would just be undone.

Nothing semantic may move. The colour values, the default to PLOT_BLACK, the count > 0 test and the return types all stay exactly as they are. Because there is no behaviour to pin, the check is that the build is identical and that the formatter reports no remaining differences. The existing plot tests, if any, should pass unchanged.